Today the host simulator turns byte strings into text as if every byte were the code unit of the same value. Real Windows uses the system ANSI code page, so byte 0x80 under page 1252 should become the euro sign. Multibyte pages such as Shift-JIS come out wrong too. Byte strings should convert through the system ANSI code page, so plugins see the same text they would on a real host.

NewFromBytes currently widens each byte into a char16_t of the same value. That matches Latin-1, not page 1252. For 0x80 it produces U+0080 instead of U+20AC, and it splits every double-byte character of a page like 932 into two wrong units. The fix is to convert through MultiByteToWideChar with CP_ACP, which the new platform/CodePages.h header probably provides or declares. I use the usual two-call pattern. The first call sizes the output, then I resize the u16string and convert into text.data(). Keeping a byte-to-unit loop with a hand-written 1252 table would again be only one fixed page and would not follow the active page.

Edge cases: a length of 0 has to skip the API call and still give an empty string. A count of zero or less from the sizing call becomes kErrBadParam. The parameter checks at the top stay as they are. In the same change, XTIsDoubleByteTrail gets a host implementation that relies on the same code-page support. The test should check that 0x80 becomes U+20AC, and that under a scoped page 932 the byte pair 0x83 0x5C counts as a double-byte trail at length 2 but not at length 1.